An import file that holds a number too big for a 64-bit integer or a double, such as 99999999999999999999 or 1e400, currently loses all its rows. This happens even when the number sits in a field the import ignores, or in a field where a number counts as missing anyway. JSON puts no limit on the range of a number, so these files are valid and should import like any other. The oversized value should count as missing, as every JSON number already does where an integer belongs. Badly spelled numbers must still reject the whole file.

Today, when `consume` reads a value the import does not keep and that value is a number, it returns `value.get_number().error()`. That call converts the number. A value outside the range of a double or a 64-bit integer gives an error, and that error fails the whole file, so every other row is thrown away. That is wrong for two reasons. First, JSON sets no range, so 99999999999999999999 is as much a number as 7. Second, the import never keeps a number: in an integer field, a JSON number is treated as missing and becomes -1. Converting the value therefore gets us nothing, and it can hurt us.

I will check only the spelling. I take the raw token with `raw_json_token()`, cut off trailing JSON whitespace, and match it against the JSON number grammar: an optional minus, then either 0 or a non-zero digit followed by more digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. The whole token must be used up. If it matches I return SUCCESS, and if not I return NUMBER_ERROR, so malformed numbers still fail the file just as a full parse would. I could have kept `get_number()` and ignored only the out-of-range errors. But then I would have to guess which error codes mean "too big" and which mean "badly formed", and I would still be converting values we throw away. A small grammar check is exact and costs nothing.

The edge cases are in the spelling. A leading zero like 012 must fail, because after the 0 the next character is 1 and it is left unused. A bare 2. and 1e+ have no digits after the dot or the exponent. A lone minus has no digits at all. Something like 1e400x is a number with a letter stuck to it. The raw token may carry trailing whitespace, which is why I trim it. Whether the tokenizer ever ends a number token at a letter like that is something I am relying on simdjson for. I should probably confirm how it splits such a token, but either way the grammar check rejects what is left over.

The tests need to pin down three things. First, huge positive and negative integers, 2^64, 1e400, -1e400, 1e-400, and a long mantissa with a big exponent must all read as -1 in an integer field and not cost the file its other rows. Second, oversized numbers in integer fields of a card, like level and category_id, and nested inside an ignored extra value, must read as missing while the card and its neighbours survive. Third, the malformed spellings above must each still give no rows at all.